The base generic request window still uses a plain page control, a plain edit and an ordinary speed button for the print date. It should use the project's own controls: an extended page control, a masked date edit, and an F2 lookup button placed beside the edit. Every F2 button on the window should look flat, so the window matches the rest of the application.

Today TfrmBaseGene declares pgOption as a TPageControl, edPrintDate as a TEdit and btnPrintDate as a TSpeedButton. The system-page setup code places the button by hand to the right of the edit, as a square the height of the edit. I am switching the form fields and forward declarations to TExtPageControl, TMaskEdit and TF2Button, and adding the needed includes here, in the setup file and in the request-window test fixture. The manual SetBounds call gives way to btnPrintDate->AlignToControl(). I also want TQzForm's constructor to register the Qz controls so the form resources can create these classes. TQzForm::FormCreate should also handle the glyphs on TSelectPanel's list, delete and clear buttons.

I make the buttons flat in an AfterConstruction override rather than in Loaded or FormCreate. At that point the resources have been streamed in, so every component exists. The override walks Components() and calls SetFlat(true) on each TF2Button, which covers btnPrintDate and any other F2 button present at that point. It only reaches components the form owns directly. A test should check that btnPrintDate is flat after construction and that it sits next to edPrintDate.